At process exit, canvases owned by long-lived static objects are destroyed late and still touch the global canvas list. By then that list may already have been destroyed, so exit can crash or misbehave. The list has to stay usable until the very end of the process.

Right now CanvasList() returns a reference to a function-local static TCanvasList, set up inside a lambda. The comment says the list lives until the process ends, but it does not. A function-local static is destroyed at exit in reverse order of construction, so any static object built before the list's first use gets torn down after the list is gone. The canvas destructors in those objects then call into a dead TCanvasList. The pointer indirection changes nothing, because the object it points to is still destroyed. BitmapCanvasList() has the same pattern and the same problem for bitmaps of static objects.

I'll construct the list with placement new into an aligned static byte buffer, so no destructor ever runs. Heap-allocating and never deleting would also work, but it looks like a leak to leak checkers. The cost is that the list's own memory and contents are never released, which is fine at exit. Initialization of the static pointer stays thread-safe. A test should have a static object whose canvas is created before the list is first used, and check that exit finishes cleanly.